When the program cannot open a serial device, the error message lists the computer's other serial devices. Building that list happens right when the message is built, and Qt opens every on-board port to check whether it is real. That holds the window up for a tenth of a second or more. The message should appear without that pause, and the list it shows should still be current.

Today devicesHint() calls serialDevices() directly. The slow part is the enumeration itself, because Qt probes each on-board port. So any openFailed-style message stalls the GUI thread while it is being composed. My plan is to start the enumeration early in the background with std::async, keep the std::future in a file-scope global guarded by a mutex, and have the message take the result. If no gathering is pending, the future is not valid, so it falls back to calling serialDevices() synchronously. That keeps behaviour correct even if nobody started a gather.

Caching the list once at startup would be simpler, but it goes stale: a board can be plugged in between two failures. So after each message consumes the future, I kick off a fresh gather for the next message. gatherDevices() only starts a new task when no valid future is pending, so repeated calls don't pile up threads. It is a static on SerialMessages, declared in the header. QtSerialControl's constructor calls it so the first list is probably ready before any open fails. Moving the future out under the lock and calling get() outside it keeps the lock short. A test should check that two consecutive hints both list the devices, that a hint works without any prior gather, and that calling gatherDevices() twice is harmless.